The real-window test's quit step measures the time from a click to the end of the fade, but the click is sent through xdotool. Its slow start-up on a loaded machine inflates that measurement and makes the test flaky. The click needs to happen at a known moment so the quit timing is trustworthy.

Today the XServer helper offers xdotool for pointer and keys, plus an Xlib connection that it uses for captures, the close request and the pointer's image. The quit step starts its clock before running xdotool "click 1". xdotool sends the release only after its own start-up and sleeps for 100 ms before it returns. So quit_seconds includes however long xdotool takes to launch. On a loaded machine that can push the result past QUIT_SECONDS even when report fades promptly.

I could start the clock after xdotool returns, but then I wouldn't know when the click actually landed. Instead I'll add click_now to XServer. It sends a left press and release at once over the existing connection via XTest, then XSync. It returns false if there is no connection or either fake event fails. The build probably needs the XTest library linked, so that needs a look.

In the test, I'll call click_now and then start the clock. The test then waits until the screen shows the exact black frame or report exits. The test should still pin down several things: only fade steps are shown until black, the final capture is black, exit code 0, and quit_seconds below QUIT_SECONDS.